The test helper's temporary program folder keeps the program's files out of the real location, but nothing does the same for the device registry. Tests that read or write registry settings would touch the real device registry and leak into each other. Each temporary folder should also hold a private registry that disappears with it.

Today the helper saves one previous value, m_previous with m_hadPrevious, for HORAVISTA_PROGRAM_DIR. It points that variable at the temp path and puts the old value back, or unsets it, on destruction. The registry takes its location from HORAVISTA_DEVICE_DIR, so I need a second saved value and flag. I rename the pair to m_previousProgram and m_hadProgram, and add m_previousDevice and m_hadDevice, so the two do not get confused. The two variables can be set independently, so each one is restored or unset on its own. I update the header comment to describe the device/ subfolder.

The registry is loaded once and held in memory. Changing the variable is not enough, so the constructor and destructor call Device::ReloadRegistry after each switch. Settings cached in a static, such as ScrambleKey, still keep their first value for the whole process, which probably needs a look in tests. A test should show that a registry write lands under the temp folder and that both variables are restored afterward.